Drivers leave the track with a printed result sheet or lap sheet, and nothing on the paper tells them where to find their race online. The races already go to the central archive, and the results site shows them there. When the track has set the address of its results site, every result print, result list and driver's lap sheet should carry a scannable QR code and a short readable address of that race's page. If no valid address is set, or races are not uploaded, the prints should look exactly as they do today, with no code and no space left for one.

The result print, the result list and the lap sheet PDFs have nothing today that leads to the race on the results site. The lap sheet draws its chart across the full body width, at 52 mm from the top and 45 mm tall. The report templates have no element that could draw a code. The central archive settings hold the connection, the track code and the track name, but no site address. So the need is partly a new setting and partly a way for prints to draw a QR code.

The address has to come from one place that every print can ask. I plan to have the print service answer, from the race id, a race page address made of the full url and a short text, which is the url without the scheme. It will be built from the portal url, the trimmed track code and the race id, along the lines of site/zavod/TRACK/RACEID, with any trailing slash on the site collapsed. The answer is empty whenever central upload is off, the site is empty, or the site is not a usable address. That one emptiness check then decides for the report templates and for the lap sheets alike, so no print needs its own rules. The settings page should reject bad addresses (no scheme, another scheme, user credentials, a query, no host) and show the reason in red, because a printed code that leads nowhere is worse than no code at all.

For the reports, a qr item in the template language fits better than a picture baked in from outside. It takes its text from parameters like a text item, it is drawn square and centred in its box, and it is checked at parse time: text is required, and options like fill are refused. The renderer should be able to report the QR texts on each page, the way it already reports page texts, so that tests can read them. For the lap sheet, I will pass the address into writeSheet. When it is set, the chart narrows by the code's 30 mm side plus a 3 mm gap, the code sits at the right edge of the body 50 mm down, and the short text goes below it, wrapping anywhere. When it is empty, the chart keeps its old size.

The edge cases are the ones that should produce nothing: upload switched off while a site is set, no site, and a bare host without a scheme. A track code with spaces around it must be trimmed before it goes into the url. The result list of twelve karts must still fit on one page when the code is there, so the code has to share space on the page and not push the rows onto a second one. The main print's summary appears once per section, so the code should appear once for each kart page.

The test in this file writes the Central settings part to the print's program ini and checks both racePage and its short text. It then prepares the main print in both modes, false and true for the twenty parameter, and the result list under both rankings. For each print it gathers the QR texts and the plain texts of every page. It expects one code per section plus the short text when an address is set, and no codes at all otherwise. It also checks that the result list stays on one page.

Last, the test looks at a real lap sheet. It rasterises the first page of the first written PDF with pdftoppm at 200 dpi, skipping if the tool is missing, and compares the 30 mm box at 165/50 mm module by module against a fresh encoding. There must be no mismatches when the address is set. When it is not set, the image must fail to match an encoding of "-", which shows only that the box does not hold that code; without an address the chart spans the full width, so the box is not empty.